Our end-to-end tests read Windows shortcut (.lnk) files in three places: the install steps, the uninstall steps and the shortcut tests. Each place has its own copy of the reader, and the copies differ. One starts COM once and never shuts it down. One never starts COM at all. One returns only the target and working folder. We want a single shared way, in the robot support library, to read a shortcut's target, working folder and description, with COM set up and torn down consistently, so that every test judges shortcuts the same way.

Today three readers do nearly the same work. Each creates a ShellLink object, gets its IPersistFile, converts the path with MultiByteToWideChar, calls Load with STGM_READ, and then asks for the raw path, the working directory and sometimes the description. The install-steps version keeps a static CoInitializeEx result and never balances it. The shortcut-test version calls no COM initialisation itself, so it probably depends on something else having done it. The uninstall version pairs CoInitializeEx with CoUninitialize, but it returns only a bool plus two strings. Because of this split, a fix in one copy does not reach the others, and the three give different results when a link is broken.

I will put one reader in the robot library and return a small struct. It holds a loaded flag and the target, working folder and description strings, so every caller gets the same fields. I will follow the uninstall version's COM handling. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. That way an existing apartment of another mode, which fails the call, is left alone. An S_FALSE from an already-initialised thread still counts as success, so the reference count stays balanced. I will not use the static-init approach, because it leaks COM state for the whole test process. I will also release every interface on every path, instead of returning early after CoCreateInstance fails.

There is one behaviour change to keep in mind. The old uninstall reader reported success only if GetPath and GetWorkingDirectory also succeeded. The shared reader sets loaded as soon as Load succeeds, and it fills the strings from buffers that it blanks beforehand. StartFromStartMenu will assert on loaded and then pass target and workingFolder along. A link with an empty target would then fail later, in StartAndFindCopy, rather than at the read. I think that is acceptable. The text buffers grow to 1024 characters, larger than the MAX_PATH buffers the uninstall reader used.

Other work comes with it. The header needs the LinkContents struct and the function declaration; that still needs a look. This file needs the objbase, objidl, shlobj and shobjidl includes. Callers drop their local struct and includes and use the robot:: names. While I am in the file, I will also move the row copying in CaptureRectangle into a FillScreenshot helper. That helper clears bgr first and uses size_t for the row offset, probably so that another capture path can reuse it. CaptureRectangle must keep the same left, top, width and height values.

A test should read a link that a test creates, with a known target, working folder and description. It should check all three fields and loaded, and check that a missing file gives loaded false with empty strings. It should also call the reader twice on one thread and confirm that later COM use still works, which pins the init and uninit balance.